Comparing an old timetable with a new one uses far too much memory on a large school. The old timetable's lessons are kept in a growing list and again in a per-lesson count table, both held next to the open document. With hundreds of thousands of lessons this can be a serious extra load. I want the comparison to hold the old timetable much more compactly. The results must stay exactly the same: the same lessons reported as added, removed and moved, and the same choice of which duplicate old lessons count as unmatched.

Today `TimetableComparison::Impl` stores each old lesson twice. `AddBefore` pushes it onto `before`, a `std::vector<Lesson>`, and also bumps its count in `unmatched`, an `unordered_map<Lesson, std::uint32_t, LessonHash>`. `AddAfter` decrements that count, or records the lesson as added if none is left. `Match` then walks `before` in order and keeps a lesson while its count is still positive, so the lessons left unmatched are the earliest of each run of equal lessons. The costs add up on a big timetable. The vector can carry up to as much again as its size in spare capacity, and it copies everything each time it grows. The hash map pays a node, a bucket and the hash for every distinct lesson.

I plan to drop the map and keep only the lessons plus two 32-bit numbers per lesson. `before` becomes a small container of fixed-size blocks of 8192 lessons. It grows without spare halves and without copying, and its `clear` gives the memory back, so the `shrink_to_fit` call goes. On the first `AddAfter` (or in `Match` if no lesson ever comes after), I build `sorted`, the positions of `before` ordered by lesson with ties broken by position. Alongside it goes `used`, which at the first slot of each run of equal lessons counts how many of that run have been matched. A lesson coming after is found with `lower_bound`/`upper_bound` over the positions. It matches only if its run's count is still below the run length. I considered a sorted copy of the lessons themselves, but sorting positions avoids a second copy of every `Lesson`.

`Match` has to reproduce the old choice exactly. Within a run the positions are in ascending order, so the first `run length − used` entries of the run are the earliest old lessons. Those are exactly the ones the old walk would have kept while counts were positive. I mark them in a bit vector and then walk `before` in order to build `left`, so the rest of the moved/removed pairing sees the same input in the same order as today. After marking, `sorted` and `used` are released before the pairing allocates its own structures.

A few edge cases. An empty `before` gives an empty sort, and every lesson after becomes added. A lesson after that matches nothing fails the equality check after `lower_bound`. Positions are `uint32_t`, which assumes the old timetable has fewer than four billion lessons, and that is fine here. The sorted index is built once, so the code relies on every `AddBefore` coming before the first `AddAfter`. I need to check that callers keep that order, because a late `AddBefore` would be missed by the index. `LessonHash` is no longer needed. The local `Quoted` helper in this file also looks unused, so I'll remove it and add `<numeric>` for `std::iota`.

I also need to confirm that nothing else in the file reaches into `before` as a vector or into `unmatched`. `IdsListed` and the other accessors should only touch `added`, `removed` and `moved`.

Tests should pin the behaviour, not the structure. Cover duplicates in the old timetable where fewer copies come after, and check that the earliest copies are the ones left for moved/removed pairing. Cover more copies after than before, which should give the excess as added. Cover no lessons after at all, and an empty old timetable. Add one sizeable case with several hundred thousand lessons, spread over more than one block, to confirm indexing across block boundaries gives the same results.